The command-line tools take inputs they cannot handle properly. `convert` accepts a directory as its input and sizes no device has. `make-updater` accepts a directory as the firmware and any file at all after `--from`. `convert` with the same path as input and output should replace that file cleanly and leave no other files behind. Run inside an updater, `convert` must read the file it is given, not the updater's own firmware. Bad input should end with exit code 2 and a clear message, and nothing should be written.

Today `CreateUpdater` opens the program with a plain `fopen` and refuses only when the open fails. On this platform a directory opens for reading just as a file does, and the length measured from it then decides an allocation. Any other file after `--from` is treated as a program, and its bytes become the base of an updater. The firmware path has the same weakness. `convert` probably opens its input the same way and takes whatever number `--size` gives. So a folder or a 2000000000-byte size goes far into the work before anything fails, or it gives a broken output.

My plan for the engine is to open each input only when it is a regular file and to check the program before using it. The program has to be an ELF or PE executable that carries our program mark. If it also holds an archive that cannot be read, it is refused with its own message. I could match on the file name or the file size instead, but both are easy to fool. An executable check together with the mark is the narrowest test that still takes both pelmora and pelmora-cli. The archive signature has to be built at run time. Otherwise our own binary would contain it, and a scan of the program could find a false archive in plain code.

For `convert`, the size must be from 1 to 1048576, and the limit is stated in the message. The hex form 0x100000 must also be accepted at that upper bound. A non-regular input gets "is not a regular file". When source and destination are the same path, writing in place would truncate the input before it is read. So the output goes through a temporary file that is renamed over the target, and nothing else may be left in the directory. The matching unit test in the hex writer now forces a write failure with a file-size limit of zero, and it checks that no partial `out.hex` is left.

The updater case matters because the running updater reads its own embedded firmware. If the file tools shared that path, `convert` inside an updater would quietly return the embedded image instead of the file it was given. I need to be sure the file tools always read the named input and that a missing input still exits with 2.

The CLI tests have to pin each of these down. For `convert`: a directory as input, an out-of-range `--size` with the output still absent afterwards, and 0x100000 accepted. Converting a file onto itself at size 0x8000 must give the same image as the original, with exactly one entry left in the work directory. For `make-updater`, run from the marked CLI: a directory as firmware, a directory as `--from`, and 300000 bytes of 'x' as `--from`. Each must exit with 2 and the matching "Hex file…" or "Exe file…" text, and no `_uploader.exe` may appear.

The last test builds a real updater and runs it on a different 0x100-byte hex file whose pattern is unlike the example firmware. It checks that the output at 0x8000 matches that pattern, that byte 0x100 is padded with 0xFF, and that a missing input still gives exit code 2. The app-level tests already cover the finer cases, such as an executable without the mark, the mark without an executable, and a damaged archive. The CLI tests only need to confirm that the messages and exit codes reach the user.